The analyze tool can only study a page from saved markup, read from a file or from standard input. That misses whatever the page builds while it runs, and it misses the pictures the browser engine actually loaded. There is already a way to ask for a live address in the options. When one is given, the tool should open that page in the engine and analyse what the engine holds: the document, its title and its pictures. The report should be the same kind the file path produces. A page that cannot be opened should give a clear message and an I/O error exit.

Today main reads the input document first and fails early with IoError if it cannot. It then sets up the output folder, either the --out directory or the WorkFolder for the product, and analyses the saved markup. Nothing ever consults options.live, so a live address has no effect. The engine-backed LivePage class already exists: Open takes the address, a folder and an error string, and it offers Snapshot and Bytes. It has no way to give the page title, though, and the report wants one. I'll add a small Title accessor to LivePage that returns the control's LocationName.

I'll put the live branch in its own helper rather than weaving conditionals through main. Its result needs the folder but not the document, so I have to move the document read below the folder setup. The live branch then returns before any input is read. That stops it failing on a missing or stdin input it never needs. If Open fails, the helper prints the why string with the "velmora-analyze:" prefix and returns kExitIoError. Otherwise it fills an AnalysedPage from the snapshot and title and runs AnalyzePage with WorkFiles(folder). Report is handed a fetch callback, and that callback is the subtle part. Census entries that the engine did not load, such as data: addresses written into the page, still go through SavedPageBytes. Loaded ones ask live->Bytes(url). When the engine no longer has those bytes, the callback returns no bytes and a reason string, not a crash or a silent gap.

Tests should pin several cases. The live path must never touch options.input. A failed Open must give the I/O exit code and the message. The report for a live page must carry the engine's title. A data: picture must come from the saved-page bytes. A loaded picture whose bytes were dropped must be reported with the "no longer holds it" reason. The file path's behaviour needs a look afterwards too, since its read now happens after folder creation. So a bad --out may now be reported before an unreadable input.